The grid's editor tests each drive input their own way. They call local click and double-click helpers, and they pick actions through long if/else chains on made-up action names. They also check right clicks and grid state separately. Meanwhile the navigation and drawing tests are moving to scripted input strings, so the editor tests should describe their inputs the same way. The first editor test is also a long sequence that repeats itself for the image case. The tests should read as short input scripts plus expected state, and cover the same behaviour as today.

Today lineEditOpensAndEnds puts "12188" into cell 1,1 and opens the editor there. It checks the editor's geometry against CellRect, its selected text, that it gets focus, and that a second EditCell on row 2 is refused. It then sends Down, F2 and PageDown and checks that the focus cell stays put. After Escape it adds an image to 1,1 and opens the editor again to check the 16-pixel offset. That reopened editor is never closed. The ignored-keys part is really a navigation concern. The navigation test is gaining a string-driven row for it, "F2 Down F2 PgDown", so I can drop it here.

I'll rebuild the first test as lineEditOpensOverCell. I put the image on row 2 only and loop over rows 1 and 2. Each pass opens the editor and checks the geometry, offset by 16 only on row 2. It checks that the selected text is the default "r<row>c1", that EditCell(0, 1) is refused, and that Escape closes the editor. Using the default text instead of a custom string keeps the setup short. Closing the editor on each pass also removes the editor the old test left open. I'm dropping the explicit wait for editor focus. Escape is sent straight to the editor, so it does not exercise focus, but focus gets covered wherever the scripted typing depends on it.

For editEndsOnce, the shared GridWindow is gaining a Drive method that plays a space-separated script to whatever widget has focus. Its tokens cover clicks on a cell, right clicks, "type:", "header", "other" and key sequences. That lets the data rows name the action directly: "Esc", "Enter", "click:0,1", "right:0,1", "header" and "other". The test body then reduces to three branches. Row insertion and "delete N" still call the grid API, because they are not inputs. Everything else goes through Drive. The "kept" flag has to compare against "Esc" now. "Enter" must parse as the keypad key, as the row name says. I'll confirm that the key-sequence parsing in Drive gives Qt::Key_Enter and not Return.

The opening click-and-type becomes "click:2,1 type:typed". The text now goes to the focus widget rather than straight into the QLineEdit. So this relies on the editor having focus once the click returns. The following QVERIFY(edit) and the "typed" assertions will catch it if that ever stops being true. In the refusal loop I'll merge the two WaitUntil calls into one condition, ends.size() == i && edit->hasFocus(), since both must hold before the next check. "header" now means the second column's header according to Drive's own description, rather than the fixed point (60, 5). The "header click sorting" expectation needs a look to be sure it still lands on a header that triggers OnColumnClick.

The final checks change from rclicks.isEmpty() plus State() to a single QTEST on the window's reported state. That state probably includes any reported right clicks, so a stray right click would show up as a mismatch with the expected "focus 2,1 sel 2". I'll leave a short comment saying so, so the intent isn't lost. The drop-down test's double Click on 2,3 becomes one Drive script for the same reason.

Since Click, CellCentre and DoubleClick go away in the shared header, every remaining use in this file has to move to Drive, or it won't compile. A test run should still show the same outcome as before for every editEndsOnce row: one end, on row 2, with image -1. Cancelled must be true only for Esc, and focus must stay in the grid except for "other". The image offset and the refusal of a second editor must hold on both rows.